Today a query or cancellation worker over a list of send-log rows gets the model's JobRows handle. It reads the rows through the live model from its own thread, and the job starters still clear a process-wide stop flag. We want a list job to carry the rows it needs inside the job itself, and to hand its answers back only through something that lands them on the user-interface thread. A stop should reach the worker directly, with no global flag. This keeps the worker off the model and keeps one run's stop from leaking into the next.

Right now StartWorker takes a JobRows* sendLog. It refuses a list job when that pointer is null and the job has no singleMsgId, and it passes the pointer into the worker through setSendLog. The worker wraps that in a RowHandOver, but it still reaches the whole model. StartSendRun also calls ClearStop() before it starts the send worker, and the header says StartWorker clears a stop asked for earlier. That stop is global state. Some tests already stop a worker with w->requestStop(), though one still calls the global RequestStop(), and the global call can only cause trouble.

My plan is to give StartWorker a RowAnswers* instead of JobRows*. The list job carries its rows in RowJob, which is probably what the trailing {} in the test's RowJob initializer is. The answers pointer is only where results land. launch gains a separate answers argument next to sendLog, and setSendLog takes both. A query passes a null sendLog and its answers. A send run passes its sendLog and a null answers. The resend helpers change along the same lines: ResendRecord and deliveryAttempt read a SendLogRow snapshot, and ChooseResendRows reads a const LogRows. I drop ClearStop() and the StopSignal and Global includes from the starter. The header comments need the same edit.

Edge case: a single MsgId still needs no answers, so the null check stays keyed on singleMsgId. StartRowJob callers now pass the log twice, as rows and as answers. Tests should pin that a stop sent straight to the worker cuts the row inside its wait, for both list and single-MsgId queries. They should also check that a list job without answers is refused with its message.